Several fake-charger window tests each repeat the same startup sequence: write the COM port and charger model into the settings, load the main form, and stop every channel's poll timers. I want that startup in one shared place so the tests stay short and consistent. Each test should still be able to add its own extra settings.

In this test's SetUp, and in the other fixtures built on FakeChargerWindowFixture, the same steps appear over and over. Each one runs UPDATE statements on the Optionen table for ComPort (pointing at fake.portPath()) and UsedCharger. Then it calls setProgramFolder, creates frmMDIMainForm, runs MDIForm_Load, and calls stopTimers on channels 1 to 4. The copies have already drifted. This one calls form->kanal(n)->stopTimers() without a null check, while the others guard with if (frmKanal* k = ...). A charger model with fewer channels would make the unguarded copy crash.

I'll put one startMainWindow(charger, moreSettings) helper in the fixture. It always writes ComPort and UsedCharger, appends any extra statements the caller passes (SendAllVisible, KZTxChannelCount), and stops timers only on channels that exist. It returns the form so callers that return *form still read well. The fixture header then needs the frmKanal and DataFolder includes. Existing tests should pass unchanged, because each one ends up with the same settings and stopped timers as before.